What happens when the player types a password in the connection window is decided inside the window. On every attempt the connection's trace starts on the target unless that trace is already running. A matching password logs in and removes the target's marks from the quick list. None of this can be tested without the UI. I want that behaviour in the game rules, next to the existing password checks, and pinned by a test. The cracker's trace handover and the login's quick-list effect are easy to break silently.

Today ConnectionWindow::tryPassword does the work itself. It calls PasswordAttemptStartsTrace, and if that returns true it calls StartTrace with ConnectionTraceToken and TraceKind::Connection. It then calls PasswordMatches. On a match it calls StripQuickListMarks and shows the files entry when fileCount is not zero. The rules already offer the pieces, but the order and the coupling between them exist only in the widget. I will move that sequence into a rules function that takes the GameState, the target and the typed text, and returns whether the login succeeded. I will also add a small helper for the files check. The window then keeps only the panel switching, and the cracker and connect windows follow the same direction of moving logic into rules.

The important edge cases are about the trace. If no trace runs, any attempt, right or wrong, starts the connection's trace at the target's full time. If a cracker trace runs, the attempt takes over, and the result is a connection trace with the connection's owner token and a fresh time. If the connection's own trace is already running, it must keep counting rather than restart. The existing test for PasswordAttemptStartsTrace already pins that a connection trace is not restarted on a password attempt. Matching stays trimmed and case-blind.

The test should run each of these starting states against one server record. It should check the return value, that a Connection-kind trace owned by ConnectionTraceToken is active afterwards, and that traceSeconds is either left alone or reset to the target's time. It should also check that only a successful login strips the target's " *" mark, and that other quick-list entries, including a similar-looking address, stay untouched.